The H1, H2 and H3 calculation buttons on the main window each hold their own copy of the analysis rules. They decide when the compensating density is released or carried over, when H2 or H3 has to be calculated again, when the evaluation is finished, and when negative compensation is switched on. Much of this is the same from one button to the next but not identical. None of it can be tested without the window. I want the analysis core to make these decisions and report them, and the pages only to show what came out, with the same behaviour the user sees today.

Right now each handler does much of the analysis itself. ButtonCalcH1Click resets stages 2, 3 and the simulation in C. It releases compensation and fixes the H2/H3 captions when that happened, then calls autoCalculateStage(0) and calculateExperimentalH(0) and clears recalculationRequested and recalculationFailed. ButtonCalcH2Click goes further. It copies stageCompensatingDensity[0] into compensatingDensity and checks referenceEnergy[1] and peakIndex against fitStartIndex[0]. It flips h2WindowHalved and, on the second halving, turns on useNegativeCompensation and sets compensationStage and compensationFixed by hand. It also picks one of four messages. ButtonCalcH3Click repeats a smaller version of the same thing, and stepStagePeak clears compensationFixed before stepping. Along the way the handlers write EditSCDensity and CheckBox4 directly. showCoreError puts lastError in front of the handler's own message.

The cause is that the state machine lives in the UI layer. The H2 retry logic, with its window halving and the switch to negative compensation, can only be reached by clicking. The three copies have already drifted: H3 writes EditSCDensity on every failure path, while H2 does not. I'll move the whole decision into C.calculateStage(k), plus calculateStage1At(eref) for the precise H1 path and stepPeak(k, up) for the peak steps. calculateStage returns a StageCalculationOutcome holding the outcome kind, the messages in the order they are shown, whether the later captions were reset, a compensation label, whether the calc button is enabled and reads "Calculation again", peakInside, and an optional yes/no question. The handlers keep only the page resets and chart clearing and then hand over to one shared showStageCalculation(k, out, precise).

I could keep three handlers that each read the outcome. But the drawing after a successful calculation is the same for every stage, and only the precise flag and k==0 change it, so one routine removes the drift instead of moving it somewhere else. useNegativeCompensation becomes C's state, and the button caption is read from C.useNegativeCompensation. The simulation inputs (EditSCDensity, CheckBox4) are drawn from C by renderSimulationInputs, probably in the window's main file, instead of being poked from here. Answering yes to the question goes back into C through answerRecalculationQuestion(k). Its label comes back as a string, so this file no longer formats densities for that path.

There are a few edge cases. Stage 1 must always be startable again, even after a failure, so enableStage1Start runs before the early return for anything that did not calculate. The precise path used to enable the evaluation and peak buttons without checking where the peak is. Now they follow out.peakInside, so the core has to report that flag correctly for calculateStage1At, and I need to confirm it does. On H1 the peak buttons are touched only when the peak is inside. On H2 and H3 they are set either way, as before. The excited-states and DX-center menus close only for k==0. "Auto Calculation" appears only on the automatic H1 path in advanced mode. Any core error text has to come first in out.messages, which replaces showCoreError.

Other places have to change too. The evaluation and save handlers move the same way, with evaluate, evaluateAgain and saveStageResults returning outcomes, and the Remarks and DeepLevel windows go through a window registry. The includes here change from app/ChartPlot, Forms and Modal to the toolkit headers, and Forms is dropped. lastEvaluatedStage goes away from the evaluation code, and start-up moves into C.startUp.

Tests can now run against C with no window. They should cover each path through calculateStage(1): success, success with the question, the first retry that halves the window, the second retry that sets negative compensation and compensationFixed, "Evaluation has been finished!", and plain failure. Each should check the kind, the messages and their order, calculateAgain, calculationEnabled and the label. For H3 the same checks apply, plus the rule that compensation from H2 is carried over. For stepPeak I want a test that compensationFixed is cleared for k==0, or when compensationStage equals k, and kept otherwise.